The top-level window is still called a "link main dialog", and its rules a "main dialog logic". Message box parameters carry an integer icon rather than a named kind. The exchange and editor pages are globals, and the current page is tracked in a global too. Tidy this so the window has a clear name and owns its pages. Users see no change, but the code becomes easier to follow and test.

The test helper for page boxes records a snapshot of every message box it runs. It copies the box's icon and message texts and, if a main window exists, reads state through the g_mainDialog global: whether the tab control is enabled, whether the About command is enabled (looked up through MainDialogLogic's flags), and whether the exchange progress bar is visible. ExchangeFixture::Open builds a LinkMainDialog, initialises it and shows it. The window class is becoming MainWindow, the global g_mainWindow, and the rules class MainWindowRules with its kAbout flag. MessageBoxParams now carries a kind of type MessageKind instead of an int icon, so BoxSnapshot probably needs its icon field renamed to kind with the matching type.

I'm keeping the helper's behaviour exactly as it is and only renaming, so existing tests keep checking the same things. One point is that g_mainWindow can still be null, so the guard around the state reads stays. Other test files that name LinkMainDialog, g_mainDialog or the icon field will need the same update. Assertions that compared snapshot.icon with integers probably need to compare against MessageKind values. Since the exchange and editor pages are moving into the window, any test reaching g_exchangePage or g_editorPage directly also needs a look.